The sim tests are still built around the old in-memory cell grid and its column and row constants. The colony now runs on a land of its own, so the soak test should use the shared world map dimensions and save the land's cells directly. That keeps it compiling and checking what the game actually saves.

Today the soak test picks random cells with choices.Below(kColumns) and choices.Below(kRows). Every 2000 days it encodes a saved game from map.Cells(). The shared ColonyTest fixture now holds a world::Land called land instead of a sim::CellGrid called map, and it reads cells through land.cells. The save-game header now takes MapCell from the world headers and defines its cell count from world::kMapColumns and world::kMapRows. The old names no longer fit, so this test has to follow.

I'll switch the coordinate bounds to world::kMapColumns and world::kMapRows. I'll pass land.cells to EncodeSavedGame. The save-game tests get the same rename, and SameCells probably becomes a plain vector equality there. The invariant and round-trip assertions stay as they are. Probably the only things to confirm are that EncodeSavedGame still accepts the land's vector as a span and that the fixture's land has exactly the map's size. Otherwise the new size guard in SaveGameToFile would reject it, though the soak test calls EncodeSavedGame directly.